Uploading to SmugMug has two gaps. An image with no recorded upload is always sent again, even when the gallery already holds the same file, which wastes time and leaves duplicates. Uploads also always go at full speed with no cap. Both should be user preferences: adopting copies already online, on by default, and an optional upload speed limit in kilobytes per second.

Preference keys live in this header as inline constexpr strings next to kAccountList, kFixedTmpFileName and the rest, and everything else reaches them through prefs::. Two new settings need keys here before anything can use them. The first is a bool for adopting a gallery copy whose MD5 matches, instead of sending the image again when no upload is recorded for it. It is on unless explicitly set false, so the accessor reads it with a default of true. The second is an integer limit in kilobytes per second, where 0 or an absent value means no limit. I keep the "Kestrin…" naming so the command-line listing and the plist read by plistlib stay consistent.

Other pieces have to follow. The preferences class needs getters and setters, and the speed getter should treat negative or out-of-range stored values as 0. The CLI needs a SpeedLimit kind that rejects negative or non-numeric input. The sheet needs a checkbox and a spin box whose zero reads "No limit". The transport needs a per-request send speed. Tests should pin down that the listing shows true and 0 by default, that set stores a bool and an int, and that the sheet round-trips 500.